Two test files build the same small event-log (.rpt) file by hand. Each repeats the same table directory entries, the same device identity (type 630, platform 0x61, version 2.4.7) and the same serialize call. If the log-file format or the fixture data changes, both copies have to be edited together, and they can drift apart. Tests that need this file should all get it from one shared source.

In this Qt test file, `rpt_bytes()` fills in a `link::TableDirectory` with seven entries (ids 200 to 206), sets up a `memory::IdentifiedDevice`, calls `eventlog::serialize_log_file` on `Journal::from_directory(dir)`, and returns an empty QByteArray if serialization fails. The CLI test's `rpt_file()` repeats the same construction but does `EXPECT_TRUE` on the result. I am moving that construction into a shared support header, `support/log_file_fixture.hpp`, with a `test::small_log_file()` that returns `Bytes`. Both tests then just wrap that result. A fixture that each test rebuilds per file would keep the duplication, so a single helper in the support directory, alongside `recording_ui` and `sim_context`, fits better.

The change in behaviour is what happens on failure. The helper returns a plain `Bytes`, so it presumably deals with a serialize failure itself. Whether it asserts or returns empty still needs a look, since the Qt test and the gtest-based CLI test use different assertion frameworks. Once the fixture is in use, this file no longer needs the `eventlog/log_file.hpp` include. The existing tests that load the .rpt should pass unchanged, because the bytes should be identical to the ones built by hand today.